Today the terminal window only takes a program file through the "Ouvrir" dialog. Please let a .hex or .ihx file dropped on the window be chosen the same way. The open dialog should start in the folder of the last chosen file. While an upload runs, the transfer window should show progress. Closing the window mid-transfer should ask before leaving the board half-loaded. A rejected line should be reported with its line number in the program file, and a wrong checksum should be flagged too.

Today convertChosenFile fills a plain QStringList of temporary-file lines. The Upload finished handler is a lambda that closes the transfer window, updates the commands and shows the end box, and nothing reports progress. To say which source line a rejection comes from, or that its checksum is wrong, I need each line to keep its origin. So convertChosenFile should take a QList<ProgramLine> from the converted program, kept in memory so a rewritten temporary file changes nothing. I'll forward-declare ProgramLine and UploadResult in the header rather than include transfer headers. The finish handling moves into an uploadFinished member: it hides the window instead of closing it and also sets the Fichier panel. lineSpeed reads the first field of the port settings and yields 0 when that is unreadable.

For drops I'll override dragEnterEvent and dropEvent on the window and turn drops off on txtTerm. I'll accept only a single local file with a hex or ihx suffix, then route it through chooseProgramFile. closeEvent asks a Yes/No question and re-checks uploadRunning after the box closes. Tests should pin these down: escape answering No keeps the window open, the dialog's directory, programFileFilter's order, and a rejected checksum detail.